The spectrum tests cover ground that other suites probably already cover, and one of them is slow and timing-dependent. The histogram test for a writer that overran the reader repeats the spectrum overrun check in the input thread tests. The thread test that ends the thread while a request waits runs twenty rounds of polling with sleeps, and the spectrum window tests likely check the same guarantee. This file should keep only what it alone pins down, namely that a restarted writer is followed and that requests are paced. It should also say where the other cases are checked, so the coverage is not lost.

Right now SpectrumHistogramTest has one test that does two things. First it fakes an overrun by setting in.Wrapped and moving WritePos to 1500, then checks that Update returns true, jumps SpecReadPos to 1500, leaves SpecHeights[45] at 26 and leaves DecayColumn at 1000 % 128. After that it calls ResetWritePos, feeds ten more samples, and checks that reading resumes from 0. The file also defines a QueuedGui runner, whose Take polls every millisecond until a task is queued. It uses that runner in SpectrumThread.EndedWhileARequestWaitsAndNoLateUpdate, which loops twenty times over building an SpThread, running one request, terminating the thread, and running the stale request both before and after the thread is destroyed.

The overrun half depends on hand-set Wrapped and WritePos values. The input thread's own spectrum overrun test probably reaches the same state the real way, so I'll drop that half and keep the restart half as ARestartOfTheWriterIsFollowed. I still need to confirm that the input thread test checks the same things: the skip to the writer, no counting and no leak. If it only checks the position, the heights and decay column assertions would be lost, and I would have to move them there rather than delete them here.

The thread test gets the same treatment. I could make QueuedGui cheaper by swapping the sleep loop for a condition variable, but the property itself is that no update runs after Terminate while a request is queued. That property belongs to the spectrum window, which owns the thread, and the window's test likely checks it through the real GUI path. I need to verify that before removing this test. If the window test does cover it, the polling helper has no remaining users and goes away too, and the includes it needed (mutex, thread, atomic, and the chrono literals) may become unused, though RequestsArePaced might still use some of them.

What remains should still pin down a few things. The restart test must show SpecReadPos at 10 and SpecHeights[118] at 20 after feeding 255 for ten samples. RequestsArePaced keeps the 20 ms pause between an update and the next request. Each spot where a test used to be gets a short comment naming the suite that now owns the case, and the file header should state its narrower scope.